The X11 clipboard reader trusts the size an INCR owner announces. A client can claim 64 MiB for a five-character text, and we reserve that much up front. The reservation can also stay in the kept text's capacity for as long as the text is held. Separately, when memory runs out while reading, encoding or copying a large text, std::bad_alloc or std::length_error escapes the worker thread or a public call and ends the program. Memory should follow what actually arrives. A text too large for memory should fail just that read or set, cleanly, and the clipboard should keep working afterwards.

At the moment, onSelectionNotify clamps the owner's announced INCR size to MaxIncomingBytes and stores it in fetch.announced. When the first chunk arrives, onPropertyNotify reserves that many units in decoded, or that many bytes in data when the type cannot be streamed. The comment there says untouched reserved memory costs nothing. That holds for physical pages, but not for virtual size. It also does not hold once the text is handed on, because a string reserved at 64 MiB keeps that capacity for as long as the clipboard holds it. Any owner can make us take that much just by announcing a large number.

The fix is to stop reserving altogether, and I prefer that to keeping the reservation with a lower clamp. Any clamp is arbitrary, and an honest owner gains little from it, since amortised growth is cheap. The announced value still sets incrDeadline, which is a reasonable use, so it stays local in onSelectionNotify and the announced field goes away. Growth without a reservation can leave up to as much spare again. So finishFetch should shrink the result when the slack exceeds an eighth of the size plus 64. Below that, the copy is not worth making. This matters because the text lives on in the clipboard and possibly in a slot.

The second problem is allocation failure. Nothing catches std::bad_alloc or std::length_error on the worker thread, so a large incoming text ends the process. I want a small TriedWithinMemory helper that runs a callable and returns false on either exception. Catching anything broader would hide real bugs. On the worker, withinMemory wraps handle(event), expireDeadlines and each command. When it fails, it calls finishFetch with Outcome::Failed for every selection, which frees the partial buffers, and the loop carries on. That is coarse, because one fetch's failure also fails the other selection's fetch. I accept that: when allocation has just failed, freeing everything under way is the sensible recovery. This relies on finishFetch tolerating a selection with no fetch, which probably holds, but I still need to check it. In call(), a queued command that throws must still answer its caller, so it reports "not enough memory for the text" through done.

Ordering matters in takeOwnership. EncodeUtf8 currently runs after XSetSelectionOwner, so an allocation failure there would leave us owning the selection with stale Owned state. Encoding before taking the selection means a failure leaves everything as it was.

On the caller's side, getText copies the shared text, and that copy can fail. It should return a failure result rather than throw. setText makes the one shared copy under the same guard and returns a failure status if it cannot. getSharedText does not copy, so it needs nothing.

Tests should pin down two things. First, an owner that announces 64 MiB for "abcde" produces "abcde" with a capacity under 64, with VmSize reported for comparison. Running one honest transfer first lets the threads' own setup settle before measuring. Second, under a tight RLIMIT_AS, offering a 40 MiB text advances the generation while getText fails, and a small offer afterwards reads back correctly. That shows the worker survived.